The main window's link selector saves the chosen link index whenever it raises activated. That happens when the user picks from the dropdown list, but also when they press an arrow key or turn the wheel over the closed box, or type a link's name and confirm it. Only a deliberate pick from the open list, by mouse or keyboard, should be remembered. Passing over entries should not overwrite the stored default.

Right now set_up_selector connects QComboBox::activated to save_link_selection. The current comment assumes that only a user pick raises activated. For a plain QComboBox that is only partly true. Arrow keys and the wheel over the closed, focused box change the current item and emit activated. An editable box that accepts typed text that matches an item emits it too. So scrolling past links rewrites the stored index in the data file. I can't filter this from the window side, because activated looks the same whatever caused it. So I'll make link_selector a small QComboBox subclass, SelectorBox, in ui/main/selector_box.h. It emits a picked signal only when the choice comes from the popup's view. The member probably stays typed as QComboBox*, since the tests reach it as a QComboBox, so the connect needs a static_cast to SelectorBox*. I also need to update the comment to list what no longer counts.

The edge cases are keyboard selection inside the open list (Up, then Return), which must still count, and the closed-box keys, the wheel, and a typed name confirmed with Return, which must not. The existing test that expects arrow keys to save needs to be renamed and reworked to open the popup first. A new test should send Up, Down, a wheel event and a typed name with Return to the closed box, then move focus away and confirm the data file bytes are unchanged.